The stripe model treats every stripe as something added to the picture. Some stripes multiply instead: their amplitude grows with how bright the picture is under them. Today those come out as weak, patchy additive stripes whose strength follows the content. The region search should also judge, per track, whether a gain explanation fits better. When a black level is configured, it should weigh bands by their mean level above black, and it should ignore regions too dark to tell. That way, multiplicative stripes can be found and removed cleanly across bright and dark areas.

Right now cell_gains sums, for each band and column group cell, the projection numerator and denominator (a_num, a_den, q_num, q_den) of the track pattern against the frame dots and trends across the series. The region search then fits a rectangle to those sums under the assumption that the stripe amplitude is the same everywhere. A multiplicative stripe breaks that assumption. Its per-cell response scales with local brightness, so the fit prefers bright patches and reads dark ones as absent. The frame stats now carry levels per axis: mean level above black for each band and segment, normalised by the axis level. That is what a gain model needs.

I want cell_gains to also return a per-cell level. Inside a group, I average levels over the segments with each segment weighted by its width from g.seg, then divide by the group's total span. Across the series I add up these averages and divide by on_frames, so the result is a mean over the frames that counted. When a frame's levels vector does not have B times J entries, for example because the black level is off, I leave it at zero rather than index out of range. Then a separate gain_cells turns the additive sums into gain sums. It multiplies the numerators by s and the denominators by s squared, where s is level over kGainLevels. This is the same as multiplying the pattern by the brightness, so the fitted amplitude comes out in percent. I could do the scaling inside cell_gains and keep only one set of sums. I keep it separate so find_region can run the same figures twice on one pass over the frames, once additive and once gain, and compare them.

Edge cases come next. A cell whose level is below min_gain_level gets s equal to zero, which drops it from both the fit and the noise estimate. That is better than dividing by a near-zero level. With on_frames at zero the levels stay zero and figures already returns early. The width weighting has to match band_level in the estimate path, so the detection and the per-frame amplitude agree on what "level" means.

Elsewhere, find_region returns hypotheses for each effect. The gain one is computed only when settings.black is 0 or more, and track_estimate rescales by kGainLevels/level. A test should check two things. With uniform levels, gain_cells leaves the ratio a_num/a_den at the additive value divided by level/100. Below-threshold cells should contribute nothing.